The XML property-list reader has tests for specific malformed inputs and for every truncation of a file. Nothing covers arbitrary single-byte corruption inside an otherwise valid file. A damaged document should never crash the reader. It should also never produce an inconsistent result, meaning an object together with an error message, or neither. Add a test that checks this systematically.

Today the suite checks that truncated XML always fails with a non-empty error, and that the full document parses. Truncation only explores one kind of damage, though. A stray byte in the middle of an entity, a tag name, a date, base64 data or a closing tag is a different path through the reader. Those paths are where a sloppy bounds check or an unchecked state would show up. I want to exercise them on every byte position of a small but varied document. The document should hold a string with an entity-worthy ampersand and a carriage return, a negative integer, a real, a date, data, and an array containing both booleans and an empty dict. I build it with toXmlData, so the input is real writer output rather than hand-typed XML.

At each position I substitute each character from a short set the reader cares about. That set covers NUL, angle brackets, slash, ampersand, semicolon, hash, CR/LF, space, a high byte, a control byte, ordinary letters, and the bracket and bang of CDATA/comments. I use this set rather than all 256 values to keep the run cheap. The invariant is that fromXmlData returns null exactly when the error string is non-empty. Some replacements are harmless, for example a letter inside string content, so I also assert at least one damaged input still parses. That guards against a test that passes only because everything is rejected. The char array contains NUL, so I size it explicitly, minus the terminator.